The CPU presenter scales and sends the whole picture every frame through SDL's software renderer, even when little has changed. The window's own surface should get only the changed parts. The screen must still be shown whole whenever it may not hold the last picture: after an expose, a resize, regaining focus, or a render targets reset.

Right now the platform services wire the window's OnSizeChanged to Display.RedrawBars, which only invalidates the presenter so the bars get cleared. That was enough while every frame was painted whole. Once the display keeps the last picture and hands the presenter only the changed rectangles, a size change is no longer the only way the screen can go stale. An expose, the focus coming back and a render targets reset can each leave the screen without the last picture, and the next frame would then send only its differences onto wrong pixels. So I am widening the callback into OnScreenStale, fired from all those places in the window, and having it call Display.RepaintWhole. I would rather have one callback than several, since each one leads to the same action.

The comment on the X11 framebuffer-acceleration hint also needs rewording. The CPU path no longer draws through a software renderer. It now needs SDL to build the window's surface, so the comment should say that the hint elsewhere leaves SDL nothing to make that surface from.

RepaintWhole should probably reset the display's finder state and invalidate the presenter. A test should check that after each stale event the next frame is sent whole, bars included, and that later frames go back to sending only the changed rectangles.